The benchmark programs each carry their own copy of the loop that prints per-program median CPU and wall times and flags failed runs. The copies have drifted in column width and number format. One shared reporting behaviour is wanted so the outputs stay consistent and easier to maintain.

Right now bench_library_load walks `runs` itself. It prints each label left-aligned in a 22-wide column with `%7.2f` milliseconds, writes "bench_library_load: <label> failed" to stderr for any failed program, and sets rc to 1. bench_tool_process does the same over two vectors with a 28-wide column and `%8.2f`. The only real differences are the bench name, the label width and the number width. So I'm moving the loop into the shared header next to `Measure` and `Median` as a helper that takes the bench name, the program vector and the width, and returns 0 or 1. That is better than a macro or a copy in each file.

The width becomes a `%-*s` argument. Each bench keeps its current label column. The number fields standardise on `%8.2f`, so library_load figures widen by one character, which is acceptable. For the two-vector bench I OR the results so that a failure in either vector still makes the exit non-zero, and both reports always print. The header needs `<cstdio>`. The ratio lines after the report stay as they are. Any check of this should confirm that the exit code is 1 when any run fails and that the stderr message still names the bench.